Saving a file from the front end only works when the content is sent inside the JSON arguments, as `text` or as a `bytes` array of numbers. Large binary saves get blown up into long number arrays and then copied again before they hit disk. The `save_file` command should also take a raw call: the file body travels as the request body, and the name, filter name and extensions travel as a JSON object in the `x-args` header. Both forms should read the same fields and report clear errors when arguments are missing or malformed.

Today `save_file` reads `name`, `filterName` and `extensions` straight from the call's JSON args. It pulls optional `text` or `bytes` and, once the dialog returns a path, builds a local `std::string` from whichever one is present before calling `write_file_replacing`. It ignores `call.raw` and `call.body`, so a raw-body call gets no content and no named arguments. The fix is to split the argument reading into a separate `read_save_request` that yields one request object with name, filter name, extensions and a `content()` accessor.

For the raw form I parse the `x-args` header with `json::parse` in non-throwing mode. If it is not an object, whether because it fails to parse or because it is an array like `[1]`, I throw a plain `CommandError` saying the arguments were expected as a JSON object in that header. Rather than write parallel readers, I put the parsed object into a scratch `Call` with the same name and run the existing `args::text`/`args::text_list` on it. That way a missing header reads as missing keys and gives the usual "missing required key name" message, and a string `extensions` gives the usual "invalid args `extensions`" prefix. The body must not be copied, so the request keeps a pointer to `call.body`, and the JSON form's bytes go into an owned string. That pointer means the request must not outlive the call. It also means a move has to keep `content()` pointing at the right data, so I test a moved request. Header values are ASCII-only, so a non-ASCII name arrives as a JSON `\u` escape.

The tests should pin down that JSON text, JSON byte arrays (including 0 and 255) and the raw form give the same fields. `&content()` should be the same address as `&call.body`, proving no copy is made. They should also cover each raw-form error message: no header, truncated JSON, a non-object, and a wrongly typed `extensions`.